The test that checks token text rendered ahead by a helper thread and the load stress program both carry their own copy of the same code. Each defines a collecting output, starts a helper thread that calls help() in a loop, runs encode_tokens, then stops and joins the thread. The two copies should become one shared piece, so that a fix or change to this pattern happens in one place and the two callers cannot drift apart.

Today both callers spell out the same steps. Each builds a persist::TokenTextAhead over the index with a range. It declares a local Collect that appends every piece into a string. It spins a std::thread that calls ahead.help() until an atomic done flag is set. It calls persist::encode_tokens with the ahead pointer, then sets the flag and joins. The unit test also reads ahead.rendered_ahead() so it can check that helping really happened. The stress program only compares the text. The duplication is the whole problem: the start and stop of the thread is easy to get subtly wrong, and a second copy doubles that risk.

I will put this into a small shared test helper header under the native tests directory. It has a function that takes the index and the range and returns both the text and the rendered-ahead count. The unit test then needs both fields, and the stress program needs only the text. Returning one struct avoids two entry points. With the helper in place, neither file needs atomic or thread, so those includes can go. The stress program reaches the header through a relative path. Its build setup probably needs a look to make sure that path resolves. The tests themselves should still pin down the same things as now. The helped text must equal the text written alone for every range, including 1 and 1 << 18. Across the attempts, the total rendered ahead must be greater than zero.